The File menu's recent-files list handles names only in the ANSI code page. A file whose path contains characters outside that code page, such as Greek, Cyrillic or CJK letters, is stored mangled. It then shows wrongly in the menu, cannot be reopened from the list, and may be dropped as "gone". The rest of the editor is moving to full Unicode names for opening, saving and the command line, so the recent list has to keep up. Any file the editor can open should be remembered, shown and reopened by its exact name.

At present the list is a fixed table of char arrays, RecentFileCount entries of MAX_PATH each. Every step uses the narrow API. IndexOf compares with lstrcmpiA. Entries shift with lstrcpyA. ForgetRecentFileIfGone checks existence with GetFileAttributesA. Settings are read into a char buffer named "Recent1" to "Recent4". The menu items go in through InsertMenuItemA and InsertMenuA. A name passes through the ANSI code page on every one of these paths, so characters the code page lacks are lost before the list ever sees them. Now that the open and save dialogs, the command line and the window classes take wchar_t, the narrow signatures of AddRecentFile, RecentFileName and ForgetRecentFileIfGone no longer fit their callers anyway.

I could keep the table narrow and convert at the edges, for example by storing UTF-8 and widening only for the menu. That adds conversions at every call and still needs wide calls for GetFileAttributes and the menu. Converting the whole module to wchar_t is simpler, and it matches the rest of the editor. The table, SettingName, IndexOf, RemoveAt, ShownName, ShowInMenu, LoadRecentFiles and the three public functions all move to wide strings and the W entry points. Text constants that stay narrow in the texts header, TEXT_MENU_NAME_GAP and TEXT_MENU_RECENT_FILE, go through the WIDE macro as the other modules already do.

The easy mistake here is byte counts. The old code passes sizeof(shortened), sizeof(name) and sizeof(shown) as capacities. Those equal the element counts only for char. For wchar_t they would be twice the real capacity. So every capacity becomes an element count: MAX_PATH, or a named shownSize for the doubled-ampersand buffer. The plain copies of lstrcpyA take no length at all. I replace them with StringCchCopyW, which is given the destination's element count and truncates rather than runs past it. The snprintf format for the shortened name also changes. Its wide version uses %.*ls so that the three-character drive head, the gap and the tail are all read as wide strings. TEXT_MENU_RECENT_FILE probably uses a plain %s for the shown name. Under the wide printf family on this toolchain, that should read a wide string, but I need to confirm what that format actually contains.

Several behaviours have to stay the same. Matching stays case-insensitive, so the same file under different case is listed only once. A name longer than LongestShownName (60) is still cut to a head, the gap, and a tail that starts at a folder boundary where one exists. Every '&' is still doubled, and the loop still runs only while out + 2 < size so the terminator always fits. A damaged, empty or repeated setting is still skipped on load. The oldest entry is still dropped when the list is full.

Other code has to change too. ReadSettingText and the writer used in SaveRecentFiles need wide forms. The callers that add a name after open or save, and the menu handler that calls RecentFileName, must pass wchar_t buffers. The header's declarations change with this file. Names stored by earlier builds were written narrow, and it still needs a look whether the settings key is read back correctly after the switch.

A test should pin down several things. First, a file named with characters outside the ANSI code page is added, saved, reloaded after a restart, shown in the menu with the right text, and reopened from it. Second, adding the same path in different case keeps a single entry at the top. Third, a name with '&' shows doubled ampersands. Fourth, a long path is shortened from a folder boundary. Fifth, a removed file is forgotten only when GetFileAttributesW fails.